Word-processor documents cannot be opened in the editor today. Opening a file such as Story.RTF just reports "… не конвертирован." with no reason, and DOCX fares no better. Users want RTF and DOCX to open like any book: converted to HTML through LibreOffice, loaded into the editor, with the HTML saved beside the document (spaces in the name become "_"). The original must never be modified. When conversion cannot happen, the message should give the reason on a second line: a file whose content is not really RTF, or LibreOffice missing, with the Debian install command.

Right now the open command dispatches on the extension in any case. HTML-like names load, .txt and .xhtml are rejected with no message, and .RTF is refused with the bare " не конвертирован." suffix after the document path. The user has no way to tell why, and nothing is actually attempted for word-processor formats. I want those formats to go through LibreOffice in headless conversion mode, which writes an HTML file into an output directory. The editor then loads that HTML as if the user had opened it directly.

I keep LibreOffice as an external program found on PATH under either soffice or libreoffice, not a bundled or linked converter. That makes the lookup part of the behaviour, so the failure message must say which names were tried and how to install it on Debian (apt-get install libreoffice-writer-nogui). The converted HTML is written beside the document under the same base name with "_" in place of spaces, so "Old Book.rtf" gives Old_Book.htm. The document folder stays the books folder. The source document is only read and never rewritten, whatever the outcome.

Before starting LibreOffice I check the content. A file named .RTF that does not begin like an RTF document is refused right away with "the file is not an RTF document, its content does not match its extension". That avoids launching a heavy process on garbage, and it changes the existing Story.RTF expectation so it gains this second line. The reason always sits on a new line after the existing " не конвертирован." text, so the first line matches what users already see. Other edge cases: the output HTML is UTF-8 from LibreOffice, while the editor's source text probably uses its own encoding, so the heading has to come through transcoded. Also, PATH may be missing entirely or point to an empty directory.

Besides the open command, the conversion step needs a process runner with an --outdir pointing somewhere I can pick the NAME.html from. I then move or write it to the underscored .htm name. I still need to check how the window caption and fileCommands().documentFolder() get set when loading a converted file, so they match a normal HTML open ("Vellumar : New").

For tests I use a fake soffice shell script. It reads --outdir and writes NAME.html containing a UTF-8 heading and a paragraph. I put it in a temporary bin directory and set PATH around each open, restoring it afterwards. The RTF case should produce Old_Book.htm, the heading in sourceText, the books folder as document folder, and no messages. The DOCX case, run with PATH pointing to a nonexistent directory, should leave the source empty and produce exactly one message with the installation hint. Both cases should confirm that the original bytes are unchanged.